The pack downloader shows the user a status bar message itself when a download ends: "Download completed!" on success and "Downloading error!" on failure, each for two seconds. This makes the model layer depend on a UI overlay. Its tests can only check the result by reading the shared overlay's state and advancing the clock. The downloader should only report that a download ended and whether the pack was installed. The app's screens should pass that on to the user with the same messages and timing as now. This keeps the model free of UI and lets each side be tested on its own.

Today DownloadManager calls a local showStatusMessage helper. That helper goes to platform::StatusBarOverlay::sharedOverlay() and calls showSuccessMessage or showErrorMessage with a 2.0 second duration. It does this from requestFinished, both on success and for a damaged archive, and from requestFailed. As a result the model includes a platform/ui header. Its tests include StatusBarOverlay, read messageKind() and message(), and step the environment 1.9 and then 0.1 seconds to see the message clear. That test is really about overlay timing, not about downloading.

My plan is to have the downloader post a notification through platform::NotificationCenter::defaultCenter(). I will name it with a constant on DownloadManager, kDownloadEndedNotification, valued "PackDownloadEnded". Its object will be a bool saying whether the pack was installed. I considered a callback or delegate on DownloadManager. The project already uses named notifications for screen-level events, such as the BlockScreen and UnblockScreen posts the start fixture exercises. A notification also lets whichever screen is up react without the model knowing who listens.

In requestFinished, the log line for a damaged archive stays under !installed. The single post then happens after it for both outcomes. requestFailed posts false after logging. The header comment should say the end is posted, on the main thread, and what the object means. Something at the app level has to observe this notification and show the same two texts for two seconds. That observer probably belongs with the app delegate, but I still need to find the exact place. The test in StartFixture covers it: after didFinishLaunching it posts true and then false, and checks kind, text, still showing at 1.9 seconds, and cleared at 2.0.

There is one edge case to keep. In the several-packs test, a pack that is already downloading and is asked for again must not produce another end. I want the model test to say so explicitly: three packs give exactly three true entries. Both failure paths matter too. These are a server error and missing or escaping content handled in requestFailed, and a damaged archive handled in requestFinished. Each case should yield exactly one false.

In the DownloadManager test fixture I will drop shownKind and shownMessage and the overlay include. I will add a std::vector<bool> ends, filled by an observer registered as a member initializer. The ObserverToken is held as a member so the observer lives exactly as long as the fixture. It is declared after ends, so ends is constructed before any post can reach it. The lambda pushes note.object.asBool(). The success test then expects {true}. The failure loop clears ends with the other per-case state and expects {false} each time. The timing assertions move to the start fixture, where the overlay is actually driven.